One-shot clips can still finish with a stretch of near-silence that the game sits through before the clip counts as done. The tail trim judges silence at the clip's level before it is brought to its loudness target and limited, so it cuts in the wrong place. Trimming should reflect the delivered level, and clips must still meet their loudness targets.

Today `finishClip` calls `trimTail` with `kTailSilenceDb` and `kClipTailKeepMs` on any non-loop clip before `removeDc`. Only after that does it level to `target.fileLufs()` and hold the ceiling, over three passes. The silence floor is therefore measured against raw amplitude. When leveling and limiting then lower the clip, tail material that cleared the floor before now sits under it and survives as dead air. I move the trim into the leveling loop, right after `limitPeaks` in the branch that limits, so it measures the level the clip actually ends up at. The DC removal now runs on the untrimmed one-shot, and its comment needs updating to match. Loops are still never trimmed.

Cutting quiet audio raises the measured integrated loudness a little, so each later pass re-levels. I raise the pass count from three to four so the loop has room to settle after the trim. The last pass still trims after its gain, so a small rise can remain. It should stay within `kLoudnessToleranceLu`, but that is worth checking. A test should pin two things for a one-shot. First, it ends within `kClipTailKeepMs` of its last sample above the floor at final level. Second, its integrated loudness lands within tolerance of its target.